When a fetch is aborted from another thread, the HTTP GET helper closes its WinINet handles at once, even while the fetching thread is still inside a WinINet call on them: sending the request, querying headers or content type, or reading the body. That call then works on a handle that is being closed, or already is, under its feet. An abort should still make every later step of the fetch fail promptly as cancelled. It should never close a handle that a call is still using. Aborts now happen while workers are busy, so this has to hold.

Today `Request()` takes `mutex_`, throws a cancelled `InternetError` if `aborted_` is set or there is no request, and returns the raw `HINTERNET`. The lock is gone by the time the caller uses the handle. `Send` does the same thing by hand: it copies `request_.get()`, unlocks so that `Abort` can get in, and then blocks in `HttpSendRequestA`. `Abort` sets `aborted_` and calls `CloseHandles()` straight away. The stated intent was that closing the handle makes the waiting call fail. The trouble is that `RawHeaders`, `ContentType` and `ReadBody` may be in the middle of `HttpQueryInfoA` or `InternetReadFile` with a handle that another thread is closing. Whatever WinINet does with that, the fetching thread is calling on a handle it no longer owns.

I want the handles to outlive any call that is using them. I'll count the calls in progress in a `users_` field, guarded by the same mutex. A small RAII holder, `InUse`, does the check that `Request()` used to do under the lock: cancelled if aborted or no request. It then bumps the count and keeps the handle. Its destructor calls `EndUse`, which decrements the count and, if this was the last user and an abort has come in, closes the handles. `Abort` still sets the flag, but closes only when nobody is using the handles. `Close` gets the same guard. A plain counter fits because the fetching thread is the only one that makes these calls; the lock only has to order it against `Abort`.

The other route the code suggests is to keep `Abort` closing at once and hold the mutex for the whole of each WinINet call. That would block `Abort` behind a long send or read, which is exactly what the unlock in `Send` is there to prevent. So I accept a cost: an abort no longer cuts a blocking call short. The call ends on its own, probably through the timeouts set up elsewhere, and the next step then fails as cancelled. To keep that delay small in the body loop, `ReadBody` checks a new `Aborted()` before each `InternetReadFile`, so it stops between chunks rather than draining the whole reply. The header comment on `Abort` must be rewritten to describe this.

There are a few edge cases. If `Abort` lands between `lock.unlock()` and the send in `Send`, the holder's constructor now throws the cancelled error, tagged `InternetStage::Read`, instead of sending on a handle that is already closed. Calls that overlap, such as nested holders, only push the close back to the last `EndUse`. If `Close` runs while a user is counted, it now does nothing. `EndUse` closes only after an abort, so in that case the handles probably stay open until the destructor runs; the callers of `Close` still need a look to confirm it only runs on the fetching thread. An early return in `ContentType`, or a throw from `Fail`, still releases the count through the destructor.

Workers now log from several threads, so the ticker log gets its own lock around `Log` to keep lines whole and in order. That fix lives outside this file and changes alongside this one.

A test should hold one thread inside a WinINet call and call `Abort` from another. It should check that the handles stay open until that call returns, are closed right after it, and that every later call throws `ERROR_CANCELLED`. It should also check that `Abort` with no call in progress closes the handles immediately, and that `ReadBody` stops at the next chunk once `Abort` is called.